Running clang-format over this file collapses the hand-aligned columns in the command-line switch table and the parsed-line message table. That makes them harder to scan and creates noisy churn. The aligned layout of these tables should survive formatting while the rest of the file stays formatted normally.

The file holds two constexpr tables, kSwitches, which maps switch strings such as "/cd", "/debug", "/p" and "/v" to command codes, and kParsedLines, which maps those codes to the "CMD: ..." text. Both are written with padding so the second column lines up. clang-format has no notion of that intent. Depending on the project's style settings it probably squeezes the padding out or reflows the rows, so every formatting pass either breaks the alignment or fights anyone who restores it.

I'll wrap each table on its own in clang-format off/on comments. One region covering both tables would also leave the ParsedLine struct between them unformatted. Changing the style file itself, for example the alignment options, would affect the whole project, which is a bigger decision than this calls for. The struct and the kCR constant stay formatted as usual. No behaviour changes, so nothing needs a test. A check is enough: run the formatter and see that the file is unchanged apart from the code outside the guarded tables.